When the player runs without the relay, direct network streams such as rtsp, rtmp, rtp or udp cannot reach their server, and local files passed as file URLs cannot be read. The fenced process blocks both. These addresses should play again, and the file and program restrictions should still hold.

Today, when `relayed_` is false, `ProcessPlayer::play()` calls `start(address.trimmed())` with nothing but the location. `start` fills the `PlayerConnection::Launch` with the relay port and the door path, so the child process is still shut in to the relay's network. It only reads its own folder and the libVLC folder. A stream that bypasses the relay must talk to the one server named in its address, so it gets no network under those rules. A `file:` URL points at a file outside the readable set, so that fails too.

I'll parse the address as a `QUrl` right there. If it is a local file, the process gets that path as one extra readable file and keeps the relay fencing. If it has any other scheme, the process keeps the machine's network. If it has no scheme, nothing changes. I'll add two parameters with defaults to `start`, so the relayed call stays as it is. I pass both through `Launch`, and `PlayerConnection` turns them into arguments. Open network replaces the door instead of adding to it. In the player, a port of zero has to mean that Landlock gets no TCP rules, and the "no TCP rules" note must not appear then. Tests should cover three cases. An rtsp address launches with open network and no door. A `file:` URL adds a read grant and keeps the door. A relayed address is unchanged.